The stress test that has another writer swap things in at the record's name while the gate runs does not reliably hit the case it exists for. The swaps are picked at random and each one builds its replacement just before renaming it. So a link rarely lands right after a read-only file, and almost never while a call is still working on the file it just found. The gate's calls also run back to back, in step with nothing. I want the test to put the link in place at every point of a call that found a regular file, and to leave the folder clean.

Today the other writer in `Cambiador` draws on each turn one of two outcomes, or three with `vaciar`: a symlink to `destino`, a fresh read-only regular file, or nothing. It builds the chosen thing at a single temporary name, renames it over the record, and then spins a random pause of up to 4000 fence iterations. The gate's loop in the test calls `Archivos::Reemplazar`, or the other operation, with no pause at all. The dangerous sequence is a call that finds the regular file and then, partway through, has the link appear. Under this scheme that only happens by luck. A link follows a file only on some turns, and the gap between them is the whole random pause, so it is seldom short enough to fall inside one call. The symlink is also made just before its rename, which stretches that gap further.

I would make the writer alternate strictly. On even turns it removes any leftovers and writes the read-only file under one name. It makes the link under a second name, so that each swap later costs a single rename. Then it pauses at random before putting the file in place. With `vaciar`, about one turn in three it unlinks the record instead. A short random pause follows, and on the odd turn the link is renamed over the record. The long pause comes before the file and the short one between file and link. That way the link lands within a short, random, possibly zero delay of the file, which is what spreads it across every point of a call that found the file. I would pull the spin into a small `Pausa` helper, since the gate side needs it too.

Random pauses on the writer side alone are not enough, because the gate's calls would still start in a fixed rhythm against the swaps. So the test's loop also pauses at random before each call, with its own `QRandomGenerator`, so that call starts and swaps drift against each other.

There are a few edge cases. On a `vaciar` turn that unlinks the record, the file under its own name is never consumed. The next even turn must therefore unlink it before writing again. The link name is also unlinked first, because `symlink` fails if the name exists. After a `vaciar` turn the odd turn puts the link where nothing stood, which is a further case worth having. When the loop ends, both temporary names are removed, so nothing of the writer's is left in the folder for the checks that follow. `veces` stays at 2000 in the test, so that now means 1000 file-then-link pairs rather than 2000 independent picks. I should check that this is still enough.

The test's checks after the loop still need a look to confirm they pin down what matters. That is probably that `destino` is never written through the link, that what stands at the record's name afterwards is either the gate's content or something the writer put there, and that `llamadas` shows the calls really overlapped the swaps. The assertions themselves should not need to change. Only the timing that feeds them does.